When the meter's reply is accepted, the window records it and shows the raw text, but the user-facing readings do not follow it. Power, SWR, the alarm setting and the derived impedance values should update from each accepted reply. That way the operator sees the meter's actual state rather than only the raw line. The unit tests should also verify that this happens.

Right now the test for an accepted read only checks that Text1 holds the reply, that statusRecord().Power is 100.0 and that no commands are pending. Nothing pins what the readings widgets show. I am adding a refresh of the readings after an accepted reply. It formats power with two decimals and SWR with two decimals, dropping a leading zero for values under one. It sets the alarm state when AlarmMode is a whole number from 0 to 4, and it works out Resistance and Reactance from Impedance and Phase. The window constructor also gains a host-link dependency, so the Rig fixture needs a FakeHostLink passed as the third argument.

The test should pin down the concrete outcome for the sample Reply. LblPwr reads "100.00" and TxtSWR reads "1.20". alarmState() is 2, and Resistance is 50.0. The Resistance check holds only if the phase field in the reply is zero, which I should confirm against how the fields are parsed. These checks go straight after the existing ones in the accepted-read case. The rejected-read case still keeps the last reply.